The DialogBoxParamA shim and its declaration are wrapped at a narrower width than the rest of the code. The guard condition and the prototype should follow the project's wider line-length style, with no change in behavior. This keeps formatter runs clean and diffs small.

Right now the early-return guard in DialogBoxParamA is split over two lines. It returns -1 when FindResourceA gives a null resource, when lpDialogFunc is null, or when SizeofResource does not equal sizeof(DialogTemplate). The whole condition fits within the wider column limit the project seems to be moving to, so I'll join it into one line. I won't change the order of the checks or the comparison. Short-circuit evaluation still keeps SizeofResource from being called on a null res, so that edge case stays as it is.

The declaration in the header needs the same reflow. The break moves so that DLGPROC sits on the first line and only LPARAM dwInitParam wraps. There is also a stray blank line before the closing brace of the extern block, which I'll drop. The signatures stay identical, so the existing tests covering the -1 path and the normal dialog path should pass unchanged. No new test is needed. Other files probably need the same reformat pass, and I should still check them.